The receive display in the main window is a general text editor, and the window itself carries the logic for feeding it. It splits incoming text at line ends, trims the oldest lines, and works out where the last lines of a burst begin. Restyling the display lays out every line again. I want a dedicated display widget that owns appending, the line limit and selection. It must keep what users see today: the same retained lines as line-by-line feeding, a line limit with a fallback default when set to 0, and working selection, keys, export and printing.

Today the main window creates a read-only QPlainTextEdit with no wrapping and no undo. The DisplayFeed hands each batch of text to layOutDisplay, which makes every kind of line end start a new line. It relies on dropTopLines and the static startOfLastLines to keep a burst within the limit. applyDisplayStyle sets the document's maximum block count to maxZeilen, or to kDefaultMaxLines when the setting is 0 or less, because a limit of 0 would keep nothing. That is a lot of display behaviour living in the window, and every restyle re-lays out the whole document.

I'll move the display into its own widget. It offers appendText for the feed and setMaximumLines, which takes maxZeilen directly and falls back to its own default when the value is 0 or less. It also emits selectionChanged for the character analysis, and selectInLine lets code and tests select text by line and column. Subclassing QPlainTextEdit would leave the document-based layout in place, so a separate widget is the cleaner cut. The window then drops layOutDisplay, dropTopLines and startOfLastLines, and the feed lambda just forwards the text. DisplayActions must take the new type. Its displayLines, displayRtf and printing code need a look so they read lines from the view and no longer use a text document. ZeichenAnalyse also needs checking for how it reads the selection. m_analyse stays a QPlainTextEdit, so the header still needs that type declared from somewhere once the forward declaration goes.

The tests should look the display up as the new type. The font rules test's expectations stay as they are. The monitor export gets its text through appendText, and the analysis test selects one character in line 0. The burst test matters most. With MaxZeilen=3, a burst longer than the limit must leave exactly what a QPlainTextEdit with a maximum block count of 3, fed step by step, would keep, and mixed line endings must still split lines.